The test sources include every project header by its bare name, for example "frmPassword.h", "XPButton.h" or "TempRegistry.h". Nothing tells a reader which area a header belongs to. The build also depends on one flat search path, so names from different areas could clash. Registry switching sits in the platform namespace along with the shell and message services. The tests should name each header by its area, such as controls, protection or support, and should reach registry calls through their own namespace. The tests must keep their current behaviour. This keeps the test code in line with a source tree that is split by area.

The password dialog tests currently pull in fourteen headers by bare name. They also call platform::setRegistry, platform::registry and platform::useRegistryFolder to swap the store in and out. One example is refusedSaveIsNotReportedAsSuccess, which clears the registry and makes user.db read-only before pointing the store back at the folder. Another is switchingOffWhenAWriteIsRefused, which wraps the current registry in a RefusingBackend. The sources are being split into areas: controls, protection, support, and probably others such as regapi, ui and wine. The registry entry points are moving under regapi, so the bare includes and the platform:: registry calls will stop resolving.

I want each include written as area/Header.h. That states where each header lives and no longer depends on a flat include path. Adding every new folder to the include path would keep the bare names compiling, but it would hide the layout and leave the door open to name clashes. I sort the includes by path. The registry calls become regapi::setRegistry, regapi::registry and regapi::useRegistryFolder with the same arguments, so the logic does not change. The RefusingBackend wrapping and the permission trick on user.db stay exactly as they are. Other test files need the same treatment. The includes of the tweaks, login, backup, uninstall and main-window tests change, and so do their moved names, such as wine::WineShell, ui::showMessageBox, ui::Node and regapi::useWinePrefix. Headers local to a test directory, like BackupFixtures.h, RealPrefix.h and MainWindowDriver.h, keep their bare names.

No new test is needed, because this is a move. The existing tests must still compile and pass, especially the refused-save and refused-write cases, since they exercise the renamed registry calls directly. Before finishing I still need to check that no remaining call site in these files uses the old platform:: registry names.